The Weibo client and the URL connection each carry their own copy of the same percent-escaping loop. The only difference between them is which punctuation each one leaves unescaped. Two hand-written copies of the escaping logic can drift apart without anyone noticing. I want a single escaping routine in the shared URL-encoding code, with each caller's output staying byte-for-byte the same.

Right now WeiboClient::encodeString walks the bytes and keeps ASCII letters, digits and "-_.!~*'()". Every other byte it writes as '%' plus two uppercase hex digits. URLConnection::escapeURLText does the same thing through its own keptBy2396 helper, except that it also keeps ";/?:@&=+$,%", so that reserved characters and escapes already in the text pass through. The hex table, the unsigned-char cast and the nibble split are duplicated exactly. I'll move that loop into the shared auth_url_encoding code as percentEscape(text, keptPunctuation). The alphanumerics are always kept and the caller passes only its punctuation set. That is simpler than giving the shared function a mode flag or a fixed list of profiles. encodeString then becomes a single call with the unreserved marks, and escapeURLText becomes a single call with the wider set, which lets keptBy2396 go.

Both files need the new include. Tests should pin down the exact outputs. A space should give "%20" and a UTF-8 byte should give uppercase hex from both callers. Characters like "/", "&" and "%" should be escaped by encodeString but left alone by escapeURLText. Empty input should return an empty string.